The texture test sources no longer match the project's current formatting rules, so the formatter wants to rewrite them every time someone touches them. Lines run wider than the column limit allows, small helpers such as rgba and expand sit on a single line, and loop bodies share a line with their for headers. The result is noisy diffs and formatting checks that flag these files. I want them brought back in line with the formatter, with no change to what any test checks or how it behaves, so later edits show only real changes.

Right now the Texture2D test file is written in an older, wider style. rgba and expand are one-line function definitions, and inked keeps its inner for loop and body on one line. The loop in TextInABoxIsPlacedByItsAlignments that calls setMaxS and setMaxT is also on one line. Several statements run past the limit the formatter now enforces: the imageWithPixels calls, the EXPECT_EQ comparing the RGB888 conversion output with a vector literal, the RGB565 expectation with its streamed message, and the imageWithContentsOfFile call. The range-for headers over braced lists of pixel formats are wrapped in an older way too, with continuation lines aligned under the opening brace.

This is a formatting mismatch, not a bug. The project's formatter settings have probably changed. From what the other files need, the likely changes are a narrower column limit, no short functions on one line, and no short loops on one line. The test files were never reformatted after that. The related PVR test helpers and the texture benchmark have the same symptoms, such as put32, counting, channels, the V3 constructor and the temp PNG path line. So this belongs to a sweep across those files, not a fix to this one alone.

I could hand-edit only the lines a style checker complains about, but that tends to leave things half in the new style. Running the formatter over the whole file is simpler and gives a result that stays stable on later runs. The formatter decides how to wrap: function bodies move onto their own lines, for bodies go to the next line, long calls break after a comma and align under the first argument, and range-for headers break after the colon with the braced list on the next line. It also realigns the columns of the names array in FormatTableNamesAndBitsPerPixel and the px byte array in ImagesBecomeTexturesOfTheDefaultAlphaFormat. I'll accept that rather than fight it by hand.

The main risk is the comma expression in the setMaxS/setMaxT loop. Moving `t->setMaxS(1), t->setMaxT(1);` onto its own line keeps it as the single body statement, so both calls still run for each texture. I'll also make sure that wrapping the EXPECT_EQ with its streamed message keeps the message attached to the same assertion. The parenthesised vector literal should keep its parentheses so the macro still sees two arguments. No literal values, array contents or format lists change, only whitespace and line breaks.

The same pass has to go over the sibling files: the PVR test file with its pvrV2, channels, V3, rgba and expand helpers, and the texture benchmark's pngPath. Then nothing in the texture test area still differs from the formatter's output. Any other files in the tree in the old style probably need the same treatment, and I should check whether a format check in the build would catch them.

No new test is needed, because behaviour does not change. What I need to confirm is that the reformatted files still compile, that every test in the Texture2D suite and the PVR suite passes as before, and that the test count is unchanged. Running the formatter a second time should produce no further edits, which shows the files now match the configured style.